The importer tests check the first record field by field: a dozen or more separate expectations per format, each reading one member of the record and trimming it by hand. They are long, they vary from format to format, and fields nobody thought to list, such as zones or continent, go unchecked. The Valtro test should check the first imported record as a whole, in one readable comparison, in the same style the other importer tests are moving to. It should keep its checks on the date, mode, power and award slots of the later records.

Today TheColumnsOfARecord wraps the import in EXPECT_TRUE(run(...).ok), then takes qso(1) and checks call, dxcc, date, time, band, both reports, comments, QSL flags, mode, power and propagation one line at a time. That is about fifteen expectations for one record. It still leaves some fields unpinned: the continent, both zones, the QSL manager and the grid could go wrong without a failure. The Logeqf, Brisca and Dxlog tests have the same shape, and they are being reduced together.

I replace the per-field block with one comparison of fieldsof(1) against a pipe-joined string. The string starts with the call, the entity name, continent, ITU and CQ zones, date and time, then the band and the rest. The helper probably returns trimmed text and names the entity instead of giving an index, so I can drop the trimmedright() calls and the entity() lookup. For W1AW from "AUSTIN TX" the expected text is continent 5, both zones "??", band 8, mode 1, power 100, reports 599 and 579, qsls 1, qslr 0, empty QSL manager and grid, and the comment "Bob AUSTIN TX xyz". The "??" zones are a fact the old test never stated. I take the column order from the Brisca and Logeqf strings, and I still need to confirm it against the helper before I trust my reading of each unnamed column. For example, I have to check that the "1" after the band really is the CW mode index.

I also stop asserting run(...).ok. The status line "3 records imported from Valtro.log" and ASSERT_EQ on qsocount already show that the import finished. Whether run reports failure some other way still needs a look. The Texas slot check stays. It now goes through slotsof(qso(1)) because the local reference q is gone.

The later checks stay as they are. The 20yy date for year "12" stays, and so does mode 0 for lower-case "cw", where the case of the mode name counts. So do the 5 W power and the empty slots for "DALLAS X", plus the 19250825 date for year "25". With one string, any extra or shifted column in the first record now fails the test. That is the point.